After an archive load, the status line opens with a long archive name or connection text. On a narrow window the frame and record counts get cut off. It also never says which station was read. It should lead with what was read (the choice and any station), then the counts and whether loading was stopped. The time range should appear only when it is bounded, and the archive name should come last.

Today `Finished` builds the status from `name_`, then `RangeText(range)` in parentheses, then "N frames, M records", with ", loading stopped" added when the load was cancelled. The not-found case is just `name_` plus a note. `name_` probably holds the archive text and goes first, so a long path or connection string pushes the counts off the visible part. The range is always printed, even when the choice has no ends. I'll rebuild the line from `choice_`. `ChoiceText` with its first letter upper-cased comes first, then ", station X" when a station is chosen, then ": N frames, M records" and " (loading stopped)". The range follows only when `fromMs` or `toMs` is set. " - archive " plus `ShownArchiveName(archive_)` closes the line. The not-found message gets the same shape. Capitalising `what[0]` assumes `ChoiceText` is never empty, which its documented outputs suggest. `RangeText` should print the date once when both ends fall on one day, to keep the line short.

The test should compare the whole status after an "Everything" load. It should read "Everything: F frames, R records - archive " followed by the native-separator path, or the plain connection text for Postgres. It should also check that `ShownArchiveName` keeps the host but drops the password from both connection-string forms.